Closing a stream after an operation is needed in more than one place, for example around the new writing paths. It should always give the `finally` result: an earlier error survives the close, but an error raised while closing takes its place. Today that rule lives only inside the file-decoding routine, so every other place that closes a stream would have to copy it.

Right now `decode_file` opens the path through `originals.open`, hands the file to `decode_through`, and then closes it inline. It fetches any pending exception with `PyErr_Fetch`, calls `close`, and restores the saved error if the close succeeds. If the close fails, it drops the saved error and returns empty, so the close error wins, as in a `finally`. That logic is about streams, not decoding. The new writers, hinted at by names like `write`, `_writePng` and `_writeBmp`, will probably need the same close-after-work step. So I'm moving it into a `close_stream` helper next to `read_bytes` and `seek_to`. The helper returns false when closing failed.

`decode_file` then just checks that result and otherwise returns `decoded`, which may still be empty with its own error restored. Behaviour should stay the same. Tests should pin three cases: a decode error survives a clean close, a failing close replaces a decode error, and a failing close after a good decode raises rather than returning the result.